The code that adds one line per file in each folder below the current directory sits inline in TForm1::ListDataSet. That makes it hard to reuse, test or time on its own. It should live in one shared place, and the window's listing output must stay exactly the same.

Today ListDataSet first lists the current directory's items into lines_. Then, for each folder in tree_.folders, it builds a FolderFacts from that folder's entries. It also builds a ListingContext that keeps settings_, separator, services_.locale, services_.rules and classifier_, but uses the folder's own path, so the path column shows that folder. Finally it calls listing::ListDataSet on the folder's items and move-appends the result onto lines_. I want this loop in a helper in the ui tree-listing header that takes lines_, the top-level context and tree_. The helper copies the shared fields from the given context and swaps in each folder's path and facts. Passing the context is better than passing each service one by one, because the two listings then cannot drift apart in settings or separator.

The helper must keep the current order: top-directory lines first, then each folder in tree order. With no folders it must append nothing. The move-iterator work goes into the helper, so this file no longer needs <iterator>. The helper's header probably has to bring in FolderFacts and the listing headers. A test should build a tree with two folders and check three things: the lines come out in that order, each line carries its own folder's path, and the helper called alone gives the same lines as ListDataSet. Timing the wait on a very large folder can then probably look at this step on its own.